Some packages from other writers carry forms the flasher's package test does not cover yet. One is an ALFID text with more than the three pairs the flasher reads, sometimes with blanks around it. Another is a layer document shipped as .odx next to a same-named .odx-d whose byte positions differ. Such packages should flash and verify, with everything after the third ALFID pair ignored and the .odx layer used. The check should also prove that the ALFID bytes actually sent to the ECU are the intended ones, not just that a log line was printed.

The form test walks a table of cases, each holding only a form name and the log line that shows the form was read as intended. Every station is built with the same options: the form and an inline size of 131072. The ECU's report is used only to confirm that all blocks are verified. That is enough for forms whose effect is visible in the log, but a long ALFID could be logged correctly and still be misapplied on the wire.

I am adding two fields to the case: extra generator options and the expected request heads. Both default to empty, so the existing aggregate entries stay valid without edits. The loop appends the extra options after the base ones, keeps the report from stopEcu, runs allBlocksVerified on it, and then searches it for each expected head. For the ALFID cases I pass --alfids 344434. The defaults probably use 0x44 everywhere, judging by the alfid_spaces line, so distinct values make a mixed-up position show: erase must start 3101FF003400, download 340044, and check memory 3101020234. The generator appends 5566, pairs that would mean 5 and 6 address bytes, so reading past the third pair would visibly break the requests.

The plain long case expects a log line saying that what follows the third pair is ignored. The blank-padded case expects the check-memory ALFID of 0x34 read from ODX, which shows the blanks are trimmed before the pairs are taken. For the layer pair I expect the byte position 7 line from the .odx, and the existing check that the log never contains "assuming Byte Pos" still applies. The .odx-d's other positions would fail the comparison if read, so a successful flash is the evidence. Whether the flasher already prefers the .odx or still needs a change there is something I have to confirm.

The package generator must learn the new forms. That means giving them names and descriptions, building the ALFID text with the extra pairs, and writing a second layer file plus its catalog entry. Existing cases keep their behaviour because their added fields stay empty.